When a grounding query runs over a set of files, every passage is embedded on the spot. With many or large files this takes a long time. During that time the caller gets no progress report, and cancelling the tool call has no effect until all embedding is done. The call should report how far embedding has got (passages done out of total) and should stop soon after it is cancelled. The token estimate for each excerpt and document should also follow the project's shared rule instead of a local copy.

Today `groundingOverFiles` reports progress while it reads the files. It then calls `BaseQuery::shared().queryEphemeralOnDemand` with only passages, query, scope and budget. That function embeds the shortlist in batches of 64 with a cancellation callback that always returns false and with no progress callback. So the slowest step is silent and cannot be interrupted. I will give the function two optional parameters, an `isCancelled` predicate and a `(done, total)` progress callback, and pass both through to `embedder->embed`. The defaults stay null, so other callers keep the old behaviour. Here I pass `call.cancelled()` and a progress lambda that reports "Embedded N of M passages". Cancellation is better checked between batches inside the embedder than by timing out from outside, because that is where the work happens. When the predicate answers true, a `CancellationError` comes out. The `embed` call sits in a try that catches `std::exception` and returns nullopt, and that may already absorb it, so I still need to check. In either case I catch `CancellationError` at the call site and leave the result empty. The `call.checkCancelled()` that follows then turns it into the tool's own cancellation.

Separately, the characters/4 formula (at least 1) is written out twice in this file. I will route both places through `excerptTokens`, and have that function use the platform's grapheme-to-token estimate so the numbers match the rest of the project. A test should run a query over several files with many paragraphs each. It should check that some progress message starts with "Embedded " and ends with " passages". It should also check that cancelling from inside that progress report makes `smartSelect` throw `ToolCallCancelled`.